Ratio searches are slow, especially with a wide tolerance. The search walks every pairing across the whole tolerance band, even though the best-ranked results almost always sit close to the wanted value. It also works out the worst case for pairings that have no chance of being kept. With large tables this makes interactive use sluggish. Searches should return the same ranked results as today, with the same ordering, the same capacity and the same limits, but much faster for the common case. This must hold for every formula (divider, ratio, feedback, adjust) and whether or not worst-case limits are asked for.

Today `Search` builds one `Searcher` over the full band given by `tolerance`. `Narrow` opens the window to that band until the ranking is full, and only then tightens it to the worst kept error. `Sweep` always loops over table b as R2. For each R2 it asks `Range` for the R1 interval and seeks into table a. It also computes `WorstCase` inside `Valid` for every pairing whose value lands in the band, even when `within` is off and the low/high only feed the width tie-break. So until the ranking fills, the search pays for the whole band. The outer loop's size is also fixed by which table happens to be R2.

My main fix is an expanding reach. The searcher gets a second, narrower interval, `reachLow_`/`reachHigh_`. `Narrow` starts from that interval instead of the band. `Consider` rejects values outside it. `Search` tries reach = tolerance/4096 first, multiplies it by 16 each pass, and caps it at the tolerance. It stops when a pass fills the ranking or reaches the full tolerance. The correctness argument is that a full ranking within the reach already holds the true best. Anything outside the reach has a larger error than every kept result, so it ranks after the worst. I keep `lower_`/`upper_` in `Valid`, so the band still decides validity and the reach only limits what this pass looks at. A tolerance of 0 gives a reach of 0 on the first pass, which equals the tolerance, so it returns at once. A negative wanted value is handled by the min/max around `Scaled`.

Second, I make the sweep cheaper. I split `Range` into `RangeOfR1` and a new `RangeOfR2`, so the smaller table can be the outer loop. The `Consider` arguments get swapped back so R1 and R2 keep their roles. For a divider and a ratio the output depends only on R1/R2. So `Narrow` computes the multiplier range once at 1, and each call just scales it instead of redoing the inverse. When current and source do not pull against each other (their product is non-negative), the inner range rises with the outer value as the total allowance falls. Two `partition_point` calls can then trim the outer loop to the useful stretch. I would rather not assume that monotonicity when the signs differ, so in that case I keep the full loop. It is worth checking the feedback and adjust inverses for a zero or negative slope against that assumption.

Third, the worst case. `Valid` stops computing `WorstCase` unless `within` is set, and `Nearest` no longer needs the low/high values. In `Consider`, if the ranking is full and the item's error is already worse than the worst kept, or ties it with more parts, I return before computing the worst case. This relies on `Before` ranking by size, then parts, ahead of width. I need to confirm that ordering in `Ranked`/`Before`, or the early drop could discard something that should win a tie.

The searcher needs a `Full()` accessor so `Search` can decide whether to widen. Each pass builds a fresh searcher, so no state carries over between passes. The worst-case cost on hard inputs is a handful of extra passes. With a factor of 16 that is about four passes from 1/4096 up to the full tolerance.

Tests should check that the results equal those of a single full-tolerance search, including order, across all four formulas. They should cover several tolerances including 0, capacities from 1 to the maximum, and `within` both on and off. They need table pairs where either side is larger, so both outer-loop choices run, and a current whose sign opposes the source. They should include a case that never fills, so the loop must reach the full tolerance. Ties on error with differing parts or widths would pin down the early-drop rule.